Today the host bypass ("bpas") is not a real controller parameter. Setting it through the controller is refused, it has no value text, and a new processing set-up clears it. The result is that a restored project that was saved bypassed comes back processing. The bypass should behave as a proper host-visible parameter that keeps its value across set-ups. The preset parameter should also show a value text.

Right now setParamNormalized(kBpas, …) returns kResultFalse, and getParamStringByValue returns kResultFalse for both kBpas and kPrst. setupProcessing also resets hostBypass_ to false. A host that restores a project calls setState before setupProcessing. So a bypass loaded from the saved state is wiped by the next set-up, and the plugin processes audio it should pass through. The bypass is the host's setting, not processing state, so setupProcessing should leave it alone.

The controller should accept kBpas. It should map values above 0.5 to 1.0 and everything else to 0.0. A NaN should be refused and leave the bypass at 0.0. The value text should be "on" or "off". kPrst should answer with a value text instead of failing. kPrst should still refuse setParamNormalized and report 0.0.

In the controller test I drop the two expectations that now fail: that kPrst has no string and that setting kBpas fails. The processor tests should pin down the thresholds, the text, the bypass surviving a new Setup, and pass-through after a restored state followed by setup.